The test and benchmark sources are inconsistent with the project's naming conventions. Fixed-width integer types are written with the std:: qualifier, as in std::uint8_t, std::uint16_t, std::uint32_t and std::int64_t. Elsewhere the project writes them unqualified. In places, file-scope constants also lack the k prefix used for constants. The LZ unpack tests are one of the places that still use the qualified spelling. All of these should follow the house style, so the code reads uniformly and style checks or reviewers stop flagging it. No test or benchmark should behave differently afterwards.

The LZ unpack test file builds its streams with a few small helpers, all inside the kora::lz anonymous namespace. The Bytes alias is a vector of std::uint8_t. Header packs a type byte and three size bytes. Ref11 and Ref10 encode back-references, using static_cast<std::uint8_t> on every byte they emit. The ReadsType10 test also casts i % 251 to std::uint8_t for both the stream and the expected output. Nothing is functionally wrong with any of this. The only issue is the std:: qualifier on the fixed-width types, which the wider codebase writes bare.

My fix is purely mechanical. I drop the std:: prefix from uint8_t everywhere in this file and keep std::size_t, std::vector and std::string as they are. The convention I'm applying covers the fixed-width integer aliases, not the size type.

The unqualified names have to be visible. The global-namespace spellings come from <cstdint> in practice, but I should check which headers this file and its shared test helpers pull in. If only <cstdint> is included and the toolchain doesn't export the global names, I'd need <stdint.h> or a project-wide header. That still needs a look. The cast semantics don't change: uint8_t and std::uint8_t are the same type, so the truncations of size >> 16, d >> 8, (length - 1) << 4 | d >> 8 and the rest produce identical bytes.

The same sweep reaches the other sources. The benchmark's ImageSize and Names become kImageSize and kNames, and its int64_t cast loses the qualifier. The zlib stream tests lose it on int64_t and uint8_t. The CLI demo ROM test switches to the k-prefixed offset constants such as kAltPointerTable and kFatOffsetField. Those constants are probably declared in a shared CLI test header that has to be renamed at the same time, or the build breaks. The shared test header's U32 and UnpackedImage declarations change to uint32_t, and their definitions must match.

No new test is needed. The existing suite already checks that ReadsType10 still decodes the far reference at distance 4096 and that the other tests and benchmarks still build and run unchanged.